The simulator has no way to feed bytes into the serial port. Reading SBUF in an instruction gives back whatever was last stored there, usually the byte just transmitted, so a program that waits for RI and then reads SBUF cannot run properly. A terminal (or test runner) needs to deliver received bytes, from either thread, with RB8 and RI set the way the 8051 sets them. Separately, MOVX @R0/@R1 ignores P2 and always addresses page 00h. Real parts put P2's latch on the high address lines, so paged external RAM programs go wrong.

At present MOVX A,@Ri and MOVX @Ri,A build their external address from the register alone. The existing data-transfer test even depends on this: it sets P2 to 12h and expects the store through R1 to land at 0034h. On a real 8051 the high byte comes from the P2 latch, so that test encodes the wrong behaviour. I will make it set P2 to 00h, so it still means page 00h. The opcode handlers probably read the R0/R1 byte and zero-extend it. They need a look, and they should OR in the byte at InternalRam[P2], which is the latch. Pin state must not leak in.

A new test covers both 8051 and 8052 variants. It uses bank 1 so that R0/R1 resolve to 08h/09h, and it switches pages between a write and a read so that a read from the wrong page shows up as 00h. It checks that the parity flag follows the loaded byte. It also has the program itself write P2 with MOV P2,#FFh, then checks the next MOVX lands at FF34h. That pins the rule that the address follows the latch as the program wrote it.

SBUF is the larger problem. It is really two registers at one address. With one byte in InternalRam[SBUF], a received byte and a transmitted byte overwrite each other. The obvious fix would be to make InternalRam[SBUF] the receive buffer. But the windows read that byte, and users expect to see what was last sent as well as what arrived. So InternalRam[SBUF] keeps showing the last byte written or received, and a separate shared receive buffer holds what instructions read. Every instruction read of a direct address has to divert SBUF to that buffer. That covers plain MOVs, PUSH, arithmetic, CJNE, and the read half of read-modify-writes like INC and XRL. The test checks that INC SBUF reads the received 61h and sends 62h, and that a store never disturbs the receive buffer.

The receiving thread may put a byte into InternalRam[SBUF] between a program's store and the moment the byte is sent. For that reason the simulation thread keeps its own copy of the byte it last stored, and sends that one. A byte arriving from the user-interface thread must be ordered before RI, so the receive path needs release/acquire fencing. A "read" flag lets a paced sender wait until the program has taken the last byte. It starts at 1, clears on arrival, and is set by an instruction read after the byte is taken.

Arrival follows the 8051 rules. RB8 takes the ninth bit. RI is set unless SM2 is 1 and the ninth bit is 0. Both are written in a single SCON store after the SBUF store, which is why the refresh hooks should see exactly SBUF then SCON. The cases worth testing are a stale RB8 being cleared in mode 1, mode 3 with SM2 rejecting the byte but still loading the buffer, and the user-interface entry reporting a non-worker store. A user editing SBUF sets both registers, so setting SBUF then RI by hand hands the program that byte. Reset and Clear Internal RAM empty the buffer on both variants, and Reset also marks it read again.

Finally, a threaded echo test runs the program on a worker thread while the user-interface thread delivers 200 bytes, each once RI is clear and the previous byte was read. Every byte must come back unchanged and in order.